When the simulator floods input reports, a host that reads slowly gets its connection dropped and sees the device vanish. A real device would just lose reports when its buffer overflows. Slow hosts should lose excess input reports but keep the device, with later reports arriving normally once they catch up.

Today `send_to_subscribers` collects the subscribed clients and calls `send` for each one with no check. According to the comment on `kMaxPending`, a client whose unread data grows past that limit is dropped. A burst of input reports that a host has not read yet can therefore push it over the limit and cost it the whole connection, as if the device had been unplugged. I want to keep the disconnect for replies, since a client that ignores its replies should still be cut off. Input reports should instead be treated like a device report buffer. Before each subscriber send I will check whether `clients_.at(client_id).out.size() + frame.size()` is within `kMaxPending`, and skip the frame if it is not. The bound is inclusive, so a frame that exactly fills the buffer still goes out. `send` itself stays as it is, so replies keep the old behaviour. I will also reword the comment to describe both outcomes.

The test should flood far more `input` commands than the sim holds while the host reads nothing, then set the capacity and trigger one more report. It should pin down that the host sees the new value, that no read reports failure, and that the device is never removed.